When a test is removed, the chart control later hands the freed memory back to the system after an idle wait. That give-back ties up the GUI thread for a while. If it comes due while a test is recording, the recording stalls. The give-back should never run during a recording. It should wait until the recording ends, then wait the idle time again.

Right now `RemoveTest` restarts the single-shot `giveBackTimer`, and its timeout calls `kv::platform::GiveBackFreedMemory` directly. It never checks whether a test is recording. `setRunning` is a plain setter of `props_.running`. So if the 30 s idle ends mid-recording, the GUI thread is blocked in the middle of a run. Stopping or restarting the timer in `setRunning` would also work, but that spreads the logic around. I'd rather route the timeout through a member slot. The slot skips the work and remembers that it is owed when `props_.running` is non-zero. When `setRunning(0)` arrives and the debt is set, it clears it and restarts the timer, so a full idle period passes after the recording ends. Declaring `setRunning` out of line needs a header change and `<utility>` for `std::exchange`.

The test removes a test, then sets running to -1 and shrinks the interval to 0. After the timeout fires, the timer must stay inactive. `setRunning(0)` must then restart it. After that second timeout, a further -1 then 0 cycle must not restart it, since nothing is owed.